The CLI looks for the summary module only beside the program and in ../lib/kalvesta4/ relative to it. Installs that put libraries in another layout, such as a multiarch directory like ../lib/x86_64-linux-gnu/kalvesta4, leave the module where the program never looks. In those installs --summary fails even though the module is present. The program should find the module wherever the install actually places it. The test should follow that same location and not a hard-coded one.

Right now ModuleCandidates returns two paths: the program's folder joined with the module name, and that folder joined with ../lib/kalvesta4/ and the module name, lexically normalised. The second path assumes the library directory is plain "lib". That assumption breaks on layouts where the build system's library directory is something else, for example a multiarch path. The header comment and the failure message repeat the same fixed path. The test in this file also writes out lib/kalvesta4/kalvesta4-summary.so, both to check the error text and to place the module before the second run.

The install rules already know the real destination. So I want the build to pass the relative path from the binary directory to the module directory as a definition, KALVESTA_MODULE_DIR_FROM_BIN, and have ModuleCandidates use it in place of the literal segments. One option is a runtime search over several likely lib names. I'm not doing that because it is a guess that can still miss a layout. The build has the exact answer, so I use it. The first candidate, beside the program, stays as it is. The header comment has to describe the new rule, and the build has to define the value for both the program and the test target. That part of the build still needs a look.

The test should not hard-code any layout. It builds installed_module from the copied program's parent folder, the same definition and the module name, normalised the way the program normalises it. It then checks six things. With no module present, the exit status is 2, the error says the module is missing and names that exact path, and no PNG is written. After copying the module into that path's parent folder, the run exits 0 and the PNG exists. Normalising matters because the definition probably starts with "..", and the error text holds the normalised path.